The logger, the command-line code and the Unicode module each carry more than they need. Two places hand-roll their own loop for writing a buffer to a file descriptor, and the two loops differ: only the logger's retries after a signal interrupts the write. The Unicode module ships full lower-case and case-folding tables, but the only caller compares against ASCII words such as the log level names. I want one shared way to write a whole buffer, and case mapping reduced to what ASCII matching needs. Observable behaviour must stay the same: whole log lines, and "WARN", "Warn" or "İNFO" still parse.

Today `LineWriter::vwrite` formats the line, takes its mutex through `std::lock_guard<Lock>`, and writes with its own loop. `LineWriter::Lock::lock` tries `try_lock` up to 200 times, with a pause instruction on x86, before it falls back to a blocking `lock`. The write loop calls `::write` on `fd_.load()`, goes round again on `EINTR`, advances past partial writes, and stops on any other failure or a zero return. The command-line code has a separate `writeAll`. It also advances past partial writes, but it returns on any `n <= 0`, so a write interrupted by a signal ends its output early.

I want a single full-write routine in `core/file_system.h` that both callers use. It has to keep the logger's contract: continue after `EINTR` and after partial writes, and give up on anything else. The logger's comment promises exactly that. The logger ignores the result with a `(void)` cast, because a lost log line is accepted. The config code should call the same routine, which probably gives its usage and help output the `EINTR` retry it lacks now. Once nothing in the logger calls `write` or reads `errno`, the `<unistd.h>` and `<cerrno>` includes can go.

The spin-then-block lock is currently a nested type declared on `LineWriter`, so the header exposes a detail that only matters inside `vwrite`. I will move it into an anonymous namespace in the .cc file as a small RAII guard over a `std::mutex&`. It keeps the same 200 spins with the pause, then blocks, and unlocks in its destructor. Copying is deleted. The header still needs a look: `mu_` has to become a plain `std::mutex` and the `Lock` declaration has to go. I considered keeping a `lock()`/`unlock()` type so that `lock_guard` still works, but nothing else uses it, so the guard is simpler.

`parseLogLevel` lower-cases every code point with `unicode::toLower`, which is a binary search over a generated table, and compares the result with "debug", "info", "warn" and "error". Those targets are ASCII, so only mappings that end in ASCII can affect a match. For lower-casing those are A–Z, U+0130 (to i) and U+212A KELVIN SIGN (to k). For folding they are A–Z, U+017F LONG S (to s) and U+212A. I will replace `toLower` and `simpleFold` with functions that make only those mappings and return every other code point unchanged. In the parser a non-ASCII result never matched anyway, so accepted and rejected inputs stay the same. Invalid bytes still decode to U+FFFD and nothing is trimmed. Any other callers of `toLower` or `simpleFold` still need checking, and the generated case tables can probably be dropped.

The tests should pin down several things. A–Z and the neighbours `@` and `[` should map as expected. U+0130 should lower-case to i but fold to itself, since its fold is status T only. LONG S should fold to s but stay itself under lower-casing. KELVIN SIGN should go to k both ways, while É, MICRO SIGN and U+1E9E stay unchanged. The regeneration test should confirm against the installed Unicode data that no other code point maps into ASCII. For the logger, "İNFO" and "Warn" should still parse. A line written under contention should still arrive whole and end in a newline.